The code around the SCP device classes doesn't follow one formatting style. Class and struct braces sit on the declaration line, comment blocks run past the line length, and initializer lists are packed onto one line. Reformat these files to the project's agreed style so that formatter runs and reviews stop producing noise, without changing behaviour.

This header declares SCPDeviceModel with its opening brace on the class line. Its constructor comment wraps later than the line limit the rest of the code is moving to. The related headers and sources have the same problems. Class and struct braces are on the same line. Member initializers are joined on one line after the colon. Empty bodies are written over several lines, and closing namespace braces carry no comment. The fix is to apply one consistent style everywhere: the brace on its own line for classes and structs, comments rewrapped to fit the limit, each initializer on its own line with a leading comma, empty bodies as `{ }`, and namespace closers labelled.

Nothing semantic may change. The constructor comment about registering with the device and creating the model on the device's idle task needs its words kept exactly, only rewrapped. Aligned trailing comments collapse to single spacing, which is fine. A plain rebuild and the existing SCPDevice, concurrency and manager test suites should confirm that behaviour is unchanged. The remaining files probably still need a look for the same patterns.